Rendering a table of string columns to delimited text is slower than it should be. Every cell is checked on its own for quotes, newlines, carriage returns or the delimiter. Most columns contain none of these. Writing such columns should cost little more than copying their bytes, and the output must stay byte-for-byte identical.

Today render_slice calls append_cell once for each cell. For Utf8 and LargeUtf8 columns, that builds a view into the data buffer and hands it to append_text, which decides per cell whether quoting is needed. A per-cell check like that probably dominates the time on text-heavy tables. Because the offsets of a string column are contiguous, the rows from slice.begin to slice.end map to a single byte range. That means I can run memchr over that range once for each special byte ('"', '\n', '\r' and style.delimiter). If none of them turns up, every cell in the slice can be appended raw.

I will compute that flag once per column before the row loop. I will pass it into append_cell as a new parameter and update the header comments to match. Dictionary columns, non-text kinds and empty slices get false and keep the old path. The recursive dictionary call passes false as well.

The start index must include batch.offset plus column.offset, the same as the row index does. Utf8View keeps the old path; it still needs a look later.

Other callers of append_cell need updating for the new parameter. Tests should cover these cases:
- a slice in which only one row has a delimiter, quote, '\r' or '\n', which must still be quoted;
- sliced arrays with nonzero offsets;
- large-utf8 columns;
- dictionary columns;
- output that is byte-identical to the old path.